A spooled device record that gets replayed into the registry twice is stored twice. A reissue that is in progress is not marked, so two benches can write the same IDs at the same moment. A reissue also gives no account of the image it replaced. "registry list" cannot sum up the issued IDs per series. All of this is needed so the registry can be trusted as a history of what was written.

Today IssuedId carries the bench, a written flag and a reissue count, and UpgradeRecord carries the upgrade data and its result. Neither has anything that identifies one record uniquely. So when a spool is flushed a second time, the registry has no way to recognise a copy it already holds. I am adding a recordId to both. IssueSeries probably builds it from a UUID base per series. I prefer this to deduplicating on content, because two real upgrades can legitimately look identical. The spool replays once, and the stored recordId on the issued ID tells the registry which record wrote it last.

For concurrent reissues, an IssuedId needs claimedAt and claimedBy. A claim that is in progress then shows as Busy to another bench. claimedAt is invalid when there is no claim. A claim left over from a crashed bench probably needs an expiry, and that still needs a look. ReissueRecord keeps what each reissue replaced. Its previousModel can be empty for older rows. SeriesSummary holds one row of the list output, with lastSerial = -1 when nothing is issued. Tests should cover a double flush that stores one record, Busy reported for a concurrent reissue, and the list totals.